A grid's saved form is read back with its first-visible-row value taken as is. A hostile or corrupt form can set it negative or to the 32-bit maximum. The grid then later adds row slots to it and runs past the top of the integer range. Loading such a form should leave a usable grid, just as the other refused sizes already do.

TransferStreamForm moves the grid's fields through TransferFields. Some of them, such as HeaderImageSize, are already wrapped in Bounded with kMaxGridPixels, so a stored value outside the range is not accepted. TopRow goes through unchecked. A value of -5 puts the first shown row before row zero. A value of INT32_MAX leaves no headroom, and the code that adds visible row slots to TopRow would probably overflow. The fix is to bound TopRow the same way, between 0 and a new limit of 1 << 30. That limit is far from the 32-bit edge but still larger than any real row count.

I could clamp to the actual row count instead. But rows may not be loaded yet at that point in the stream, and the existing pattern is a fixed bound per field, so I keep to that. Bounded probably clamps or rejects the same way it does for the other fields; I should check that it works for both directions of the transfer. The hostile-forms test gets two cases, TopRow = -5 and TopRow = INT32_MAX. Each one loads a 50-row grid and uses it by showing, resizing, sorting and moving over, so the test pins down that neither value breaks the grid.